The store floors and objects on them reach up into the store view service for two things: the list of played floors (through the service's `floors()`) and for screen feedback such as messages, the expand menu, coin and XP animations, tooltips and deselection. Because of this, the lower store part depends on the play part's view. Floors and pets cannot work, or be tested, without a full store view standing behind them. The wanted outcome has two parts. The store part keeps the played floors itself. The floors announce what should appear on screen, and whichever view is installed listens and shows it.

Today `StoreViewService::floors()` is how `Level::resizeAllLevelsTo` finds every floor to resize. `PlayStoreViewService` answers by asking the existing `GameLayer`. Screen feedback goes the same way. `Level::clickExpand` calls `storeView().showMessage` or `openExpandStoreMenuWitSize`. `Pet::cuddle` calls `displayXPAddedAnimation`, `showToolTipWithTextAtPositionAutoHide` and `deselectObject` on the view. So the store layer is coupled to a service the play part installs, and the floor list really lives in the game layer.

The plan has two parts. First, the played floors move into a store-owned `FloorStack::played()`. The `floors()` override disappears from the view service. Second, store code posts `FloorNotice`s through `FloorNotices`, and the play part subscribes in its `install()`. It passes each notice to `PlayStoreViewService::showFloorNotice`, which switches on the kind and calls the existing view methods. `uninstall()` unsubscribes. I prefer this to simply moving more methods onto the service interface, because with notices the store part needs no view at all. If nothing is subscribed, a posted notice just goes nowhere. The merch-mode check for `MachineReady` also fits better in the view, since it is a screen concern.

One edge case in `resizeAllLevelsTo`: resizing could change the stack while the loop runs. So the loop walks a copy of `FloorStack::played().floors()`, not the live vector. Level's map and geometry helpers are also moving behind `placement()` and `geometry()`. Callers such as `Pet::cuddle` need `geometry().transformTilePointToTileSpace`, and test helpers need `placement().addLevelObjectToMapMatrix`.

In this test file, `RecordingFloorView` can no longer supply floors by overriding `floors()`. I'll make `storeFloors` a reference into the played stack through `FloorStackTestPeer::floors`, so existing tests that push into `storeFloors` still drive the real stack. Notices also no longer reach the view directly. So the recorder needs to subscribe to `FloorNotices` itself and map Message, ExpandMenu, Coins, XpAnimation, ToolTip and Deselect onto its recording methods. It keeps the same vectors and counters, so existing assertions still hold. The subscription must be dropped in the destructor, and any earlier one must be dropped before subscribing again. Otherwise a stale `this` would be called after a fixture's view is destroyed. I'll call `hearFloors()` in setup right after creating the view. The peer headers may also be needed to reset the notice and stack state between tests. That probably still needs a look, so that floors pushed in one test do not leak into the next.

The tests should pin down several things. `clickExpand` with no available expansion records the "Sorry!" notification. With an expansion available, it records an expand menu of the chosen size. Resizing through `resizeAllLevelsTo` resizes every floor in the played stack. A pet cuddle records the XP animation or tooltip, and one deselection either way.